In the test that checks the window is saved after its steps run, the continuation lines of the brace-initialised vector of name/value pairs sit one column to the left of the first pair. The alignment should be fixed so the file passes the project's formatter and reads cleanly.

The test builds a std::vector of std::pair<std::string, double> inline in a range-for. It holds four entries for InitialWindowPositionX, InitialWindowPositionY, InitialWindowWidth and InitialWindowHeight. Each entry is compared against the parsed "values" JSON as a {"type": "Single", "value": ...} object. The first pair sits right after the opening brace. The three following pairs are indented one column short of it, so the inner braces do not line up. That is probably what a clang-format check would flag, and it makes the list look ragged.

The fix is whitespace only. I shift the three continuation lines right by one space so their braces line up under the first pair's brace. The values, the names and the EXPECT_EQ with its streamed name stay exactly as they are, so the test's behaviour does not change. I could reflow the vector onto separate lines or hoist it into a named variable, but that is more churn than a pure alignment fix needs. No new test is needed, since the existing assertions stay the same.